The raster coders, the bit-line decoder, the reader of extension bytes and the job viewer each keep their own copy of the wire format's numbers. These include the opcode bases, the run-length boundaries, the extension byte value, the symbol-width and history limits, and the block header values. Several of these are also written as bare literals such as 63, 64, 65 and 0xFF. A change to the format could update one copy and miss another, and encoder and decoder would then quietly disagree. I want one place that defines these values, with every side reading from it and the bytes produced staying exactly as they are.

This coder writes three kinds of items. A history run of up to 63 symbols is one byte holding the count minus one. Longer history runs use the opcode kHistoryLong (0x3F) followed by an extension of count minus 64. A literal run of 2 to 64 symbols is kLiteralBase plus count minus 2. Longer literal runs use kLiteralLong (0x7F) plus an extension of count minus 65. Repeat runs set kRepeatFlag. An extension is a string of 255-valued bytes followed by a final byte below 255. Today these limits live in an anonymous namespace at the top of the file, as do kMinSymbolBits, kMaxSymbolBits and kMaxHistory. The thresholds 63, 64 and 65 and the byte 0xFF are also typed straight into WriteHistoryRun, the literal writer, ReplacementSize and ItemWriter::Extension.

The decoder in DecodeBitLine holds its own copy of the same opcode constants and its own 64 and 65. The pattern coder has its own kExtensionByte and its own 0xFF. CodedReader::Extension also hard-codes 0xFF. The job viewer repeats the block class values and the per-plane coder words. None of these copies is tied to the others. The ReplacementSize header has to match what the literal writer emits, and the decoder has to match both. Right now that match holds only because the same numbers are typed in several places.

I'll move the wire values into one shared header, raster/raster_wire.h, and include it from the coder, the decoder, the coded reader, the pattern coder, the nibble coder and the viewer. This file then drops its local definitions. Where it used raw numbers, it will use named bounds: kHistoryShortMax and kHistoryLongBase for history runs, kLiteralShortMin, kLiteralShortMax and kLiteralLongBase for literal runs, and kExtensionByte for the filler byte. I could just name the literals locally, which is what the per-file constants hint at. But that keeps the duplication, and duplication is the real risk. The constants that only shape this implementation stay local: kLiteralBufferBytes and kReplaceSlack. They are not part of the format.

I need care with the values and the boundaries. The short/long comparisons are inclusive: nCount <= 63 for history and nCount <= 64 for literals. So the shared constants must keep those exact values, and the bases must stay one above them, 64 and 65. If kHistoryLongBase and kHistoryShortMax ever drifted apart, a count of 64 would fall into neither form. The short literal opcode subtracts kLiteralShortMin, which has to stay 2 to match what the decoder adds back. Byte(kExtensionByte) narrows to uint8_t, so the constant's value has to be 255 whatever integer type it has. The loop test kExtensionByte - 1 has to stay integer arithmetic rather than wrap. kMinSymbolBits, kMaxSymbolBits and kMaxHistory leave this file too, so any parameter checks later in the file must pick them up from the header. I still need to confirm that nothing here shadows them.

Other code has to move with this. The decoder's long-count arithmetic should use the same base names. The pattern coder should build its kinds from shared descriptions, and its extension writer should emit kExtensionByte. The reader's stop condition should compare against kExtensionByte. The viewer should take its class bytes from the shared header and derive its coder words from the shared plane history and symbol widths. Those words must still come out as 0x0408, 0x0411, 0x0411 and 0x040A, or the header check will start rejecting valid jobs.

Tests should show the output is unchanged byte for byte. Coded lines and block headers for a fixed set of inputs should match what they are now. Round trips through the decoder should hit each boundary: history runs of 63 and 64, literal runs of 64 and 65, and extension values of 254, 255 and 510. A replacement line should have a ReplacementSize equal to the bytes actually written.